When keys reach the advanced edit field in a quick burst, as a fast desktop delivers them, SHIFT is sometimes applied to the wrong letter. A letter typed just before SHIFT goes down can come out capitalised. A letter typed after SHIFT is released can stay shifted. The first key of an edit can also miss its SHIFT. Each letter should take SHIFT as it stood at the moment that letter went down.

The edit field decides whether a typed key was shifted by asking key_is_down(VK_SHIFT_CODE) when it polls. By then the key state may already include a SHIFT that was pressed after the letter, or may have dropped a SHIFT that was released since. In a burst like "A +SHIFT X -SHIFT B", the current state says nothing reliable about each letter. The key-down message itself knows whether SHIFT was down at that moment. So the window procedure passes that flag to keyboard_record_key_down, and last_key_shifted() reports it for the key that was taken last. The edit field then latches SHIFT from that flag, not from the live state. It also keeps the latch from being cleared while the current key was shifted. CONTROL stays on key_is_down, since only the SHIFT flag travels with the message.

The tests in this file should pin down three cases using the "keys" script step. Shift held over the very first key of a Greek edit gives "Χ". A letter, then shift over the next one, gives "αΧβ". Shift released before the next letter gives "Abc" in English. The existing paced tests should still pass.